The simulated machine in kvt-sim always has one package with two threads a core. That means code that depends on topology cannot be exercised against multi-package layouts or layouts with one thread a core. Users should be able to choose the shape through KVT_SIM_TOPOLOGY as PACKAGESxCORESxTHREADS (for example 2x8x2). If the text is malformed, or disagrees with KVT_SIM_CPUS, kvt-sim should print a clear warning and fall back to the default shape.

Today the Machine constructor takes the clock rate from the environment and takes fixedCount from KVT_SIM_CPUS, falling back to the host's processor count. The layout is always the default: one package, two threads a core. I want the constructor to read KVT_SIM_TOPOLOGY once and parse it with machineShapeNamed. That function returns nothing for unreadable text, and a default shape when there is no text. When the shape is valid and not the default, I store it in the new shape member and set fixedCount to its processor count, so the existing loop that builds processors sizes the machine from the topology. If KVT_SIM_CPUS is also set, the two counts must agree. I won't let one silently override the other; a mismatch gets a warning on stderr and the default machine. Unreadable text gets the same treatment, and the warning names the 256-processor ceiling through MaxSimulatedProcessors.

powerOn rebuilds the cores, so it has to reset shape to the default. Otherwise a later call to setProcessorCount would keep a stale topology, and the header promises that setProcessorCount brings back the default. Processor places for a shaped machine probably come from shapedPlaces, and processors that come online beyond the shape get unknown places; that still needs a look. Tests should cover several cases:
- A valid 2x8x2 gives 32 processors.
- Malformed text falls back to the default.
- A count mismatch with KVT_SIM_CPUS falls back to the default.
- A matching KVT_SIM_CPUS is accepted.
- powerOn clears the shape.